Joining segments into records is slower than it needs to be on well-formed files. At every segment end, the joiner does a lookup in the table of ends that failed before, and it searches the separator index for where the next header begins. It does both even when the table is empty or the next header starts right away, which is the usual case. The common path should get cheaper while the records it finds stay exactly the same.

In `SegmentJoiner::Join`, after each segment the code looks up `here_ + pos_` in `looks_.failedEnds_` and gives up if an earlier attempt failed there before `here_ + at_`. That lookup costs something even when no attempt has failed yet, which is probably most of the time. I will guard it with a check that `failedEnds_` is not empty. An empty map can never match, so the result cannot change. In `NextSegment`, `direct` always comes from `looks_.separators_.Next(...)`, a search over the range from `here_ + pos_` to `here_ + pos_ + min(held, room + 1)` for the first octet that is not a separator. Most files have no separators between segments, so the first octet checked is usually the answer.

I will lift the predicate into a named lambda, `notSeparator`, and test the octet at `pos_` first. If it is not a separator, `direct` is `pos_` and I skip the index. I need to guard on `held > 0`, because at end of file `Ahead` returns nothing and indexing `[0]` would read past the end. In that case I fall back to the search, as before. Given `held > 0`, the search range is non-empty even when `room` is zero, so the shortcut should return the same position the search would. `stray` then becomes 0 and goes through the same checks as before. Tests should cover a header that directly follows a segment, separators before a header, end of file right at `pos_`, and a remembered failed end that still rejects the record.